OLE objects and charts in HWP documents (and `ole` items in HWPX) come out as empty framed boxes, and the reader reports them as skipped, even when the file holds a picture of the object. Users lose the visible content of the object. They should see that picture wherever the file provides one. Only objects without one should still become a frame.

Today ReadShapeObject marks every kShapeOle as skipped with "OLE object or chart (drawn as a frame)". It then always turns what ReadShapeComponent returns into an InlineKind::Shape cell. ReadShapeComponent gives every non-drawing kind a Rectangle. I am changing ReadShapeComponent to read the binary item id from the OLE child record. It asks m_context.loadPicture for the picture. If one comes back, the shape is returned as ShapeKind::Picture with its bytes and format. The loader handles the "OLE" storage item. When no picture can be had, the loader itself records "OLE object without a picture of its own (drawn as a frame)". So the unconditional skip note here has to go, or every OLE object would still be reported as skipped.

In ReadShapeObject, a Picture-kind shape then becomes a CPicture cell using width, height and placement, the same as any other picture. Other shapes stay Shape cells. This mirrors what the HWPX reader does.

Tests should cover:
- an OLE object with a picture, which yields a Picture cell;
- an OLE object without a picture, which yields a frame and the new skip note;
- an object with a picture in a compressed document whose storage is stored raw, to check that case.